The game has no way to save or rewatch a finished game. Players want to watch their last game again, save it as an animated GIF, and save a still GIF of the screen. When a picture is saved, the clock area should show the file's name so the player knows where it went.

The header declares `redimensiona_janela`, which remakes the window, back buffer and cell table for the size of the board the engine holds. `tabuleiro` is set once and is only read, so the engine can never draw any other board. A replay needs its own board: the recorded game's size may differ from the game in play, and the GIF writer draws in memory with an engine of its own. I add a small `troca_tabuleiro` that swaps the pointer, then remakes everything through `redimensiona_janela` and passes its result on, so a failed window still reports false. Only the pointer changes hands; the engine never owns the board. The caller has to keep that board alive for as long as it draws.

The clock notices are pictures, plus `desenha_nota` for two fixed lines. A saved file's name cannot be a picture. So I declare `desenha_aviso_texto`, which takes any number of lines on the clock background, and I rebuild `desenha_nota` on top of it so both read alike. Lines longer than about 28 characters probably won't fit. A test should check that switching boards resizes the buffer to match, and that a note's two lines still draw where they did.